When a response typed in the box contains a line separator (U+2028, which Qt editors insert on Shift+Enter), the check that the encoded box text matches what the file writer produces does not treat it as a line break, as it treats a paragraph separator. Both should count as line breaks so the test matches what a user sees.

Today encodedBoxTextMatchesTheWriter builds its expected text by turning only U+2029 into '\n' before passing the responses to TextToFile. It then compares that, with the last 210 bytes chopped off, to encodeResponse's bytes, and compares holdsSeparator to itemsHoldingSeparator. Qt text documents use U+2029 between paragraphs but U+2028 for a soft line break, so a response with a Shift+Enter break reaches the writer with a character the expectation leaves alone. The encoder probably needs to treat U+2028 as a line break too, and I still need to check how encodeResponse handles it.

In the test I chain a second replace for U+2028 on the same expression. That keeps one place that states what the writer receives, rather than adding a separate helper. The data rows should include a U+2028 case, a U+2028 next to a U+2029, and text with neither, so the chopped byte comparison and the holdsSeparator flag are both covered.